The parallel k-nearest-neighbour search decides how finely to split the work by counting candidates only. It ignores how many floats each candidate holds. With wide records, such as 768-dimensional embeddings, a leaf of several hundred candidates means a great deal of scanning. Once the split budget runs out, one piece can stay very large, and if its thread is preempted the whole query waits on it. Leaf sizing should follow the amount of data actually read, so that pieces stay bounded for wide vectors. Results must remain identical to brute force.

Today `Fold::run` halves a range only while `len / 2 >= kMinLeaf`, with `kMinLeaf` fixed at 512 candidates. When the piece is on its creator's thread, it splits only while the budget is above zero, and the budget halves on each split. When the piece was stolen, the budget is renewed to at least `threads`. This means a range that stays on its creator's thread stops being cut once the budget reaches zero, however big it is. The 512 threshold also treats a 4-float record the same as a 768-float one, so the cost of a leaf varies by more than two orders of magnitude with `dim`.

The real unit of work is values read, so I want both bounds expressed in values and turned into candidate counts per query. I'll add a lower bound and an upper bound in values, and give `Fold` `min_leaf` and `max_leaf` fields that `size_leaves()` fills in from `dim`. The minimum leaf never drops below a floor in candidates, because per-candidate heap work still costs something when `dim` is tiny. The maximum is at least twice the minimum, which keeps the two bounds from crossing. `dim` of zero is treated as 1 so the division is defined. `search` builds the fold with the defaults and then calls `size_leaves()`. `threads` gets a default of 1 so the aggregate initialisation still works.

In `run`, I'll keep the budget logic as it is and add one more case. A creator-held piece that is still longer than `max_leaf` splits even when the budget is spent. The alternative the code points toward is to raise or renew the budget for big ranges. But the budget exists to limit splitting when nobody is stealing, and tying it to size would mix two concerns. A hard cap on leaf size is the simpler, direct guard against one preempted piece holding back the search. The existing `len / 2 >= min_leaf` guard still applies to the new branch, so no leaf falls below the minimum.

Correctness is not supposed to depend on the split. Each leaf folds positions in increasing order and the heaps merge. The order rules (dot ties favour greater positions, l2 ties give ascending positions, NaN only fills up under l2) should hold for any partition. The one possible divergence is equal l2 distances at the cut, which the comment on `run` should state.

The tests need to change because the splitting now depends on `dim`. With `dim` 4, 8 or 17, `min_leaf` is large, so the old random cases (5000 candidates at dim 17, for example) would probably become a single leaf and no longer exercise merging. I'll raise the dimensions so these cases span several pieces: 160, 200 and 300 for the random cases, 64 for the all-tied and NaN tests (with n doubled to 16000 in the NaN one), and 128 or 256 for the concurrency tests. The all-tied test uses constant 64-wide rows so every candidate still ties. The NaN test takes a random 64-dim query instead of the fixed four floats.

Parameterised failures should read well, so I'll add `PrintTo` for `Metric` inside the `quillmere` namespace, where argument-dependent lookup finds it, and for `RandomCase`. What the tests must pin down is that results match brute force across several leaves for both metrics. That includes k of 0, k beyond n and the maximum k, and the tie and NaN rules when candidates are spread over many pieces, under concurrent calls and calls made from inside a pool task.